When zebqt cannot read a movie, it prints only "cannot open <path>: 0x80000100". That is the same for a missing file, a text file, a folder and a file the user may not read, so nobody can tell what went wrong. A plug-in that fails to load exits with 1, the same code as an unreadable movie, so scripts cannot tell the two apart. `--help` does not list the exit codes at all. `probe` prints bare numbers for the video, colour and audio types. I want each failure to say plainly what is wrong and keep the status code, plug-in failures to get their own exit code, the exit codes listed in `--help`, and the type numbers named.

Today the command test expects "cannot open /no/such/movie.mov: 0x80000100" with exit code 1. A plug-in that fails to load also exits with 1, and "no audio stream 3" carries no path. The reader's status for an unopenable movie is the same 0x80000100 whatever the cause, so the message can only be as specific as the tool makes it. The tool probably has to look at the path itself, with a stat and a read attempt, and put the cause into words. I keep the hex code in parentheses at the end so anyone who searches for it still finds it. Each message takes the form "zebqt: <path>: <reason> (0x80000100)". The reasons are "no such file", "not a QuickTime movie", "a folder, not a movie file" and "cannot read the file: Permission denied". The last one reuses the system's own error text rather than a wording of mine.

For exit codes I want three classes that a script can branch on. Code 1 means the movie cannot be read, code 2 means a usage error, and code 3 means a plug-in that will not load. "--plugin" given with no path is a usage error, so it exits 2 with "--plugin needs a path", the same as an unknown command. The load failure moves from 1 to 3. That is a behaviour change, and the help text has to document it. The test pins the start of the list: "exit codes:", then "0  success", then "1  the movie cannot be read", with exactly that spacing.

Other failures should name the file too. A movie with sound but no picture, given to `frames`, should say "<path>: no video track" and exit 1 instead of failing in some generic way. `audio --stream=3` should say "<path>: no audio stream 3".

For `probe`, the human-readable output should give each number and its meaning: "video_type          20 (H.264)", "color_format        23 (YUV 4:2:0 planar)" and "audio_type          12 (QuickTime)". The column widths are pinned exactly as written. The JSON output gets a plain "video_type":20 field, with no name attached, so scripts read the number.

The test needs real inputs for each failure, so it builds them in `::testing::TempDir()`. It writes a text file, makes a copy of the movie and chmods it to 0, and uses ffmpeg to copy only the audio stream into a sound-only movie, asserting that ffmpeg succeeds. The folder case passes the scratch directory itself. TempDir's exact form is uncertain, so that case matches only the part of the message after the path. The locked-file case is a trap under root, because the super-user reads the file anyway. So the test adds that case only when `geteuid()` is not 0, which means the case list has to become a vector. The files are removed at the end.

The loop stays the same. It checks the exit code and a substring, and prints the arguments and the output when a check fails. Several new cases repeat an argument string with different expected substrings, which keeps each assertion small. The three reader test files that change alongside this one are separate reader work, and this test does not depend on them.